Commit() publishes the copy by renaming it over the file's name. If another program puts an entry at the copy's name just before that rename, the foreign entry takes the file's name, and Commit only notices afterwards. Commit should never let such an entry take the name, and the name should hold the copy when Commit returns.

Today Commit() syncs the copy, renames it onto the file's name in one step, syncs the folder, and checks what the names hold before and after. Checking and renaming are separate steps, so another program can rename its own entry onto the copy's name between them. The rename then publishes that entry, and the check after it can only report FileChangedFailure once the file's name is already replaced. Commit(expected) avoids this by exchanging the two names and checking both. I want Commit() to work the same way where exchanging is available, but over whatever regular file the name holds, since there is no expected version here.

After the exchange I check what holds the name. If it is not the copy, the exchanges give the name back, and the foreign entry stays at the copy's name instead of being removed. When the copy did hold the name, another program may later move it away with its own exchange, or a rename may replace it outright. When it was moved away by an exchange, the exchanges must then keep going until the copy comes back rather than settling on whatever returns. I also want more closely spaced exchange rounds, so a competing rename is less likely to land between two of them. The comment on Commit() has to say all of this, while "Otherwise" still ends in FileChangedFailure. Tests should use a per-step commit hook to drop an entry at the copy's name mid-commit. They should then assert that the name holds the copy and that the entry is still at the copy's name. A run with exchanges refused should still end in FileChangedFailure.